The Settings entry in the main window's function menu is greyed out like the windows still to come, so users cannot open the settings. Settings should be enabled and open its window. The other windows not yet built (short message, voice mail, hot line, address book, call lists, account, password, local number, call forward, conference) should stay disabled. Exit and About should stay available.

Today MainDialog::CommandAvailable returns true for Exit and About. The user manual entry depends on whether Help.chm exists. Everything else falls through to the support-entry range check, so kCmdSettings comes out disabled. The menu test pins this down by listing kCmdSettings among the commands expected to be disabled. I am adding a holder for the everyday windows. CommandAvailable asks it whether it handles a command, and OnCommand tries it first. This way the main dialog does not gain a switch case per window. Address book, call lists and the service windows can join later by answering Handles, with no further edits to the menu logic.

In the test I move kCmdSettings out of the disabled loop into its own EXPECT_TRUE, and I rename the test to say that some entries are now available. Every other command in that loop must stay disabled. The check must also be fully exact, because the holder's Handles probably only claims Settings for now. Exit and About stay true. Opening the window itself, and the lock during a call, are left to their own tests.